Repainting a full view of map cells is slower than it should be. Most of the time goes into copying each cell's picture, line by line, into the target image, and at a full view the number of memory stores is what sets the repaint time. I want that copy to be cheaper on processors that can do wider copies, with output that stays pixel-for-pixel identical. That includes views with grid lines, cells cut off at the edges, and targets wider than the cells, whose columns past the last cell must not be touched.

Today each tile id maps through m_pictureSlot to kUnknown, kNoPicture or an index into one shared m_pixels vector. Decoding a new picture can grow m_pixels and move it, so rowPictures works in two passes. It first gathers slots into m_rowSlots, then turns them into pointers through slotPixels. The faster copy I want reads each cell's line in whole 32-byte pieces, so it may read up to seven pixels past the end of a picture. It also writes that overrun into the cells after it, which are copied afterwards and cover it. Reads past the last picture in a shared vector would run off its end.

So I'm giving each kept picture its own allocation, padded with kPicturePadding pixels. Those pointers stay put while more pictures are decoded, so m_pictureOf can store them directly, and the slot pass goes away. decodePicture returns m_black's pixels when a tile has no picture. m_black probably needs the same padding, and I still need to check that. Dropping pictures when the cell size changes moves into keepSize, so rowPictures no longer takes a width and height.

The wide copy only applies when cells sit side by side, meaning stepX equals width. It also needs AVX at run time and a width of at most seven pieces. Otherwise it falls back to the exact copy. Near the end of a row, any cell whose pieces would run past the last cell is copied exactly, so nothing lands beyond the row. The test should add a target wider than the cells and check that the columns after the last cell stay white. It should also keep the widths that cut through a marker and the tops that clip rows.